Damaged progressive JPEGs can repeat scans that add nothing, and the library decodes such a scan again or warns and carries on. Today the decoder only stops this once the scans together have visited every block about 32 times. So a file can make it do a lot of useless work before it gives up. That cap is also low enough to refuse real files: jpegtran scripts can hold up to 100 scans. What is wanted is to refuse a scan that adds no coefficient bit as soon as its header is read, before any of its data is decoded. Real progressive files up to jpegtran's longest scripts must still decode.

TJpegScanBudget hooks the library's progress monitor and counts the blocks each scan visits. It calls Refuse once the total passes kJpegScanPasses, now 32, times the picture's blocks. The comment behind 32 assumes real files use ten scans at most. That is wrong for jpegtran's longest scripts, which hold 100 scans, one coefficient per scan or bands refined bit by bit. A budget in passes alone also lets a damaged file run dozens of empty repeats before the cap is reached.

I want to charge each scan at its header, before its data. At that point the scan's components, its band Ss–Se and its successive-approximation bits Ah/Al are known. I keep a FLowestBit table per component and per coefficient, holding the lowest bit earlier scans gave, with kNoBits before any. A new AddsBits check asks whether the scan lowers that bit for any coefficient of any of its components. If none, the scan is a repeat or an empty scan after a complete one, and it is refused outright. Scans that do add bits still count against the total, and I raise kJpegScanPasses to 100, since a scan visits each block of its components once at most. I count blocks in whole MCUs. A refused scan is not charged.

For tests I expose LastJpegScanWork, a thread-local record of the scans and blocks the last stream was charged. The test file gains a FlatJpeg builder. Its flat tables make every code one bit, so scans of zero bytes decode cleanly. The tests should pin down three things: a repeated DC scan is refused at its header, 127 scans that each add bits are refused at the 101st, and real progressive files still decode as djpeg does. The edge case is a refinement scan, where Ah is nonzero: it adds bits only if Al is below the stored lowest bit.